When one writer makes several changes to a shared index in a row and no other process writes or mends a node in between, each change still reads the index's nodes from the file again, though the nodes the writer holds are already the file's. Those reads are wasted work. The wanted behaviour: a follow-on change by the same writer reads no nodes when nothing intervened. After another process has changed the index, it still reads the nodes again and keeps that process's key.

Today every insert on a shared index rereads the nodes it touches, so consecutive inserts by the same writer pay the same read cost as an insert that follows someone else's. I want the engine to notice that nothing has happened to the file since this writer's own last change. That means no node written by another process and no mend of a killed writer's change. It can then trust its held nodes and issue zero reads. The sequencing already used by readers (the SequencedReadTest fixture, with ReadsOfLookup counting stats.reads) probably gives me the marker to compare. I still need to check how the engine records its own last change, so that a following change can tell whether anything came after it. The key edge case is another process inserting in between. Then the held nodes are stale and must be reread, or the other process's key would be lost or overwritten.

The test should pin this down with the read counter. It does a first insert to warm up, then checks that a second insert by the same writer costs exactly zero reads. A child process then starts its own engine, opens the same index shared and inserts a key. After that, the next insert in the parent must cost more than zero reads. Finally every key from 1 through kKept + 4 must be found with its value, including the child's, so I know no write was dropped.